The test that checks refusal of non-network files (a folder, a named pipe with no writer, a link to /dev/zero, a 1 GB file) has long setup code and a long header comment. It also includes a header it probably does not need. I want it shorter and easier to read, and it must check exactly the same cases as before.

Right now RefusesWhatIsNoNetworkFileAtOnce builds its fixtures in three separate steps, each with its own ASSERT_EQ. It calls ::mkfifo for pipe.NET, ::symlink from zero.NET to /dev/zero, and ::truncate on large.NET up to 1 << 30 bytes. The paths are declared one by one. mkfifo comes from sys/stat.h, and symlink and truncate come from unistd.h, so fcntl.h looks unused. I still need to check that nothing else in the file uses open or O_ flags before I drop it. I will also cut the header comment to two lines with the same content: the file must be plain and no larger than a network, and the system makes the cases itself.

I plan to declare both paths in one statement and join the three calls into one ASSERT_TRUE with &&. This costs some precision. A failure will no longer say which call failed, and a failed mkfifo skips the rest. Both are acceptable, because any setup failure stops the test anyway and usually comes from the environment. Creating large.NET before the pipe and the link does not change anything, since the fixtures are independent. The TRow table and its paths and limits stay the same, so the test still checks that each case is refused at once.